While the updater runs an external installer, the main updater window stays up in front, with Cancel still clickable and no busy indication. The installer's own window ends up behind it or competes with it, and users can press Cancel mid-install. While an installer runs, the updater should step aside and block Cancel. When the installer ends, the updater should come back to the front, ready again.

Today CreateLaunchers builds InstallerLauncher as a plain THVStartExtPrg and hands it to State. Unlike the service launcher, it gets no setup, so nothing tells the form when an installer starts or ends. The UI interface the form implements has only progress and close hooks. I'll add two virtual hooks to that interface, ExternalProgramStarted and ExternalProgramFinished. They have empty default bodies, so a run without a window does nothing and other implementers need no changes. The form overrides them: on start it disables Cancel, sets a wait override cursor and minimises itself. On finish it does showNormal, raise and activateWindow, restores the cursor and re-enables Cancel. A small SetCancelEnabled helper looks up btAbbrechen through ButtonPanel->FindButton and checks for null before use.

The launcher gets wired through a SetUpInstallerLauncher helper in tasks/RunExternalInstallers, which takes the launcher, State and the form. Its body still needs to be written or checked. It must call the hooks in pairs on every path, including a failed start. Otherwise the override cursor stack gets out of balance, or Cancel stays disabled for good. A test with a fake UI should check that each start is matched by exactly one finish, including when the program fails to launch.